The startup tests mix several concerns. The settings-default test also checks how view numbers map to start views. The profile-directory test runs through the full fixture, changes the process's working directory, overrides HOME and expects a specific test executable name, all alongside a pure check of IsProfileDirectory. A separate test of first-appearance decisions sits in the same place. The result is brittle, order-sensitive tests whose names do not say what they check. Each test here should cover only startup behaviour, with clear names, and the other checks should live with the code they exercise.

Right now SettingsDefaultWithoutAFileAndCreateNone reads the startup settings and checks the four globals it fills. It then also compares StartViewFor results for 1, 2, 3 and 0 against Calendar, AddressBook, ReminderList and ReminderList. ProfileDirectoryAndProgramDirectory runs a table through IsProfileDirectory. It then moves the current path into the fixture's "home" directory, sets HOME through ScopedEnv, and calls CheckStartedInProfileDir and EnterProgramDirectory. It asserts that the path becomes the canonical "program" directory and that g_ExePath's filename is "annivo_app_core_tests". The FirstAppearance test checks DecideFirstAppearance against an eight-row table of autoStart, inProfileDir and isLock.

The trouble is that one test is doing too many jobs. The view mapping has nothing to do with reading settings. The second half of the profile test changes process-wide state: the working directory and the HOME variable. It also depends on the name of the test binary, so renaming the target breaks it. DecideFirstAppearance is a pure decision function and probably belongs next to wherever the first-appearance logic lives. Whether that, StartViewFor and EnterProgramDirectory keep tests somewhere else still needs a look across the project. I don't want to drop coverage by accident.

I'll keep the settings test to the settings it reads. The profile-directory case becomes a plain TEST named Startup.ProfileDirectoryIsUserProfileOrElseHome. That name states the rule the table encodes: a directory counts as the profile directory if it matches USERPROFILE, or else HOME. The table only calls a pure function, so it doesn't need the fixture's temporary directory or any change to the current path. Moving it off the fixture also means it can't leave a changed working directory behind for later tests. I'll remove the program-directory steps and the FirstAppearance test from this file rather than rewrite them in place.

The IsProfileDirectory table should keep covering the null userProfile case, since the failure message already guards against a null pointer. The autostart test is unchanged. The settings test still has to pin down all four defaults: g_RunOnce, g_AutoUpdate, g_ActiveView and g_UrlPath. I'll also check that nothing else in the file still relies on the fixture's "home" and "program" directories. If nothing does, they can be simplified later.